Importing an IBPT table (the NCM tax table) whose validity has already ended gives no sign of it. The import finishes with the usual success message, and the approximate taxes then quietly come from an out-of-date table. The table should still be imported, since it may be the best one available. But the user should get a warning that names the date the validity ended and tells them to import the current IBPT table. A table valid through today should not be flagged. The tests also need to keep working as the calendar moves on.

Today `TfImportaNCM::Importa` builds "Tabela Atualizada com Sucesso" plus the count of imported rows, and of rows left out when there are any. It always shows this through `Dialogs().ShowTyped(MessageType::Information, ...)`. The table's end of validity is parsed and shown in the status bar as "Vigência de … até …", but nothing compares it with today. A user who downloads or keeps a stale file sees exactly the same result as one with a current table.

I don't want to reject an expired table. Refusing it would leave the NCM table empty, or on an even older version, and the expired file is still the closest data at hand. So the fix is in the message. When `tabela.vigenciaFim` is set and lies strictly before `Date()`, I append a paragraph: "Atenção: a vigência desta tabela terminou em <date>. Os tributos aproximados podem estar desatualizados: importe a tabela vigente do IBPT." The dialog type becomes `MessageType::Warning`. In every other case it stays `Information` with the existing text. The comparison must be strict: a table whose last day is today is still in force. A missing end date means nothing to warn about.

The test file is where most of the work is. Every fixture line hardcodes 01/07/2025 to 31/12/2025. Once the warning exists, those dates are in the past, so `ArquivoSubstituiATabelaEMostraAVersao` would get the warning text instead of the plain success message. That would happen on any run after the end of 2025. I'll make the dates relative to today: an `Inicio` a month back and a `Fim` about eleven months ahead.

Two small helpers do the formatting. `Dia` uses `FormatBR::Data` to write the table's dd/mm/yyyy form. `DiaIso` reorders that text into the yyyy-mm-dd form the database returns, so the expected rows from `Tabela()` can be built from the same dates. `Linha` gets an optional end date so a test can produce an expired line. The status-bar expectation becomes "Vigência de " + Dia(Inicio) + " até " + Dia(Fim).

In `OArquivoInteiroEntraComOsServicosEAContagem`, the full service line also carries fixed dates, and I'll switch it to the relative ones. It is probably the last valid row, and its end date likely ends up as the table's end of validity. The "Doze campos" line has only twelve fields and is left out anyway, so its dates don't matter.

The tests should pin down several things. The happy path must now also assert `DialogKind::Information`, so a silent switch to Warning can't slip through. A new test imports a two-row table that ended yesterday. It checks that a dialog is shown, that its kind is Warning, and the exact text, including "2 registros importados." and yesterday's date. It also checks that both rows really were stored with version 25.1.A, because "imported anyway" is half of the behaviour. The same test then imports a one-row table ending today. It expects Information and "1 registro importado." with no warning, which covers both the strict boundary and the singular count wording.